The headless farm runner carries its own copy of the run steps: entering the working folder, checking the weather file, storing the run settings, switching outputs on, preparing the output files, simulating and cleaning up after a failure. That copy can drift from what the run dialog's "Determine Emissions" does. It already refuses less, for example a farm with no output name or no year to simulate. The runner should go through exactly the same run as the dialog, so that tests of it speak for the dialog. Exit status should stay 0, 1 or 2, with a refused run giving 1.

Today RunFarm does the whole run by hand. It makes the farm path absolute and saves the current folder and CurrentFarmRecord in a RunScope, then enters DIR. It fills a RunSettings from the farm's weather file name, output base name, years and unit choice, and refuses the run if CountWeatherFile reports a problem. It calls StoreRunSettings, points CurrentFarmRecord at the farm and sets the four output switches as ints. It then chooses the tables and clears ResultsAvailable. Finally it calls BeginRunFiles, SimulateFarm and CloseWarningFile inside a try block, and on CUserException shows the fatal-error message and calls EndFailedRunFiles. The dialog has to do the same steps, so there are two copies of the run sequence, and any check one of them gains the other silently lacks.

The fix is to pull that sequence into one place, DetermineEmissions in model/core/run_sequence.h, which the dialog and this driver both call. The driver then only builds a RunRequest: the farm, the farm file as given, the folder, the settings, and bools for the four outputs. It maps the result's End to an exit status: Finished gives 0, FolderUnusable gives 2, and Refused or Failed give 1. I prefer this to keeping the driver's steps and copying the dialog's extra refusals into it, because that keeps the two paths in step by hand. It is also better than having the driver call a few shared helpers in its own order, since the order of the steps (folder, refusals, BeginRunFiles, simulate, close warning file) is exactly what has to match. With the sequence owning folder restoration and the farm pointer, RunScope and the includes for run_settings, simulate_farm, end_of_run, run_files and system_error can go from the driver. The run files module gains WrittenRunFiles for the sequence to report what the run wrote, and its comments should say the run sequence is now its caller.

Some edge cases need care. The driver used to make the farm path absolute before changing folder, so that BeginRunFiles could compare outputs against the farm file. Now it passes options.farmFile as given, so the sequence must resolve it before it enters Folder, or a relative farm path would be compared against the wrong place. I need to check that it does. The driver also stops clearing ResultsAvailable, so the sequence probably has to do that; that still needs a look.

SetDefaultTableChoices is now called before anything here sets CurrentFarmRecord. If it reads the live farm record, the defaults would land on whatever record was current before. I need to look at what it touches, and if it does read the live record, either set the pointer first or let the sequence choose the defaults. ChooseEveryTable takes the farm directly, so --all-tables is unaffected. FarmFileName is still set by the driver.

The header comment needs rewriting to match. The run is now described as the dialog's "Determine Emissions" run. The exit status list gains the dialog's refusals (no output name, no year to simulate), and a DIR that cannot be entered is listed under 2. The --outputs and --save behaviour does not change.

Tests should pin the exit codes: 0 for a normal run; 1 for a missing output name, a missing weather file, a weather file with no usable year, zero years and a failing run; 2 for an unusable DIR. They should check that the current folder and CurrentFarmRecord are back as before after both success and failure. They should also confirm that --outputs still limits which files appear, that a relative farm path with --dir still refuses an output that would overwrite the farm file, and that --all-tables still reaches the report.